When a document's name contains dots, such as "Т. Манн. Будденброки (ё)", saving it as a new file chops off everything after the last dot. The result is "Т. Манн.txt" instead of "Т. Манн. Будденброки (ё).txt". Saving should keep the whole name the user typed and only replace something that really is an extension. Titles with initials and dots are common, so this often produces the wrong file name.

Right now SaveFileName just calls ChangeFileExt(chosenName, ext). That treats whatever follows the last dot as an extension and replaces it. For a book title the "extension" is ". Будденброки (ё)", so most of the name is lost. I can't change ChangeFileExt itself, because its tests pin plain extension replacement, for example "/tmp/список.txt" becoming ".wtr". Instead, SaveFileName should decide whether the text after the last dot looks like an extension. My rule is a dot followed by 1 to 8 Latin letters, digits, underscore, asterisk or hyphen. If it matches, I replace it. If not, I append ext to the full name.

The asterisk case matters because the dialog's filter can leave a name like "….htm*", and that should still become ".txt". Edge cases for the tests: a name ending in a filter pattern is replaced, a name with no extension gets one appended, and "Глава 1.Начало" keeps the Cyrillic tail and gains ".fb2". The existing "/tmp/out.fb2" cases must still pass.